The spin button (the left/right arrow pair) ignores the display's DPI scale. Its two bevelled boxes and their arrows are always drawn at one-to-one pixel size, so on a scaled display the button looks tiny or does not match the scaled controls around it. The painter should take the current DPI scale and draw the whole button on that scale's whole-factor cells, so it looks crisp and in proportion. Existing callers that pass no scale must keep getting exactly today's output.

Today PaintSpinButton paints straight onto the target canvas in device pixels. It splits the width in half. It draws two boxes, each either gradient or bevel depending on look.Gradient: the left one covers 0..hw-1 and the right one covers hw..width-1, with each box pressed or raised by its own flag. It then centres an arrow in each box. Nothing in it knows about DPI, so bevel lines and arrow pixels are always one device pixel. That is the cause: the painter has no scale to work with.

I don't want to thread a factor through PaintBevelBox, PaintGradientBox and PaintSpinArrow, and multiply every coordinate and line thickness by hand. The toolkit's ScaledCanvas header offers PaintInCells. It takes the target, scale.Factor() and the full W×H, and it hands a callback a canvas plus logical width and height to draw on. So I move the existing drawing body into that lambda unchanged. The callback's canvas probably maps each logical pixel to a factor-sized cell. The face and dark computations stay outside, since they don't depend on size. The header gets a DpiScale parameter that defaults to DpiScale{}, which should mean factor 1, so current callers compile and should paint as before. That still needs a check against what PaintInCells does at factor 1.

Edge cases include sizes that don't divide evenly by the factor, where the logical width and height may round down and leave a margin. The "covers every pixel" promise then depends on how PaintInCells handles the remainder, and I need to look at that. A test should pin two things: output at the default scale is byte-identical to the old output, and at a factor of 2 each bevel line and arrow pixel becomes a 2×2 block, with the pressed state still per box.